Several sources, including the buffer creation test, no longer match the project's current formatting style. Some lines are wrapped where the style now keeps them on one line, and trailing comments are spaced differently. Bring the code in line so format checks pass and future diffs stay free of formatting noise.

In the CreationChecksTheDescription test, the case table has one row per invalid description. The "3D with pan" row is split across two lines, while its neighbours each sit on one. That row has the same shape as the others: a name, flags combining kSoundBufferCtrl3D with kSoundBufferCtrlPan, a size of 64, a mono 22050 Hz 16-bit format, and DSERR_INVALIDPARAM. It probably fits within the current line width now, so the formatter would join it. I want the formatter's output rather than a hand edit, so the result is repeatable. Running it over the tree also touches other sources: the Mono16 helper's call, the SoundBuffer::Lock signature, the MixRun initializer in Voice::MixInto, and the trailing-comment spacing in SoundBufferDesc.

None of this should change behaviour. Each case keeps its flags, byte count, format and expected HResult. The check is that the existing tests still pass and that a second formatter run leaves everything unchanged.